SilenceGate decides on its own whether each 20 ms frame is pause or speech: RMS level, a rising noise floor, a threshold over it and hysteresis. Nothing else can reuse that decision. Other code that needs to find pauses the same way would have to copy it and keep the copy in step. The classification should live in one reusable place, and SilenceGate's output should stay the same.

Today push() handles the whole classification inline. levelDb gives each frame's RMS in dBFS. floorDb_ drops at once to a quieter frame and otherwise rises by floorRisePerFrame_. The threshold is the larger of -50 dBFS and floor plus 8 dB. While inPause_ holds, a frame counts as quiet up to 4 dB above the threshold. I am moving all of that, together with the floor state and the hysteresis state, into a detector that SilenceGate owns and asks one question per frame. Because the detector now keeps its own pause state, release() and reset() both have to tell it the pause has ended. Otherwise it keeps the looser hysteresis bound after SilenceGate has left the pause. The frame length, the 0.6 s limit and the 125 ms keep now come from the detector, so any code using it agrees on them.

Member order matters. detector_ must be declared before frame_ because frame_ is initialised from detector_.frameSamples(). fade_ keeps its own sampleRate / 50. A test should pin down output that matches the old behaviour sample for sample. It should cover pauses at and just over the limit, a level wavering inside the 4 dB band, steady background noise the floor climbs to, and a pause after reset(). I still need to check what endPause() does to the floor.